On the smart plugs page, a plug can only be given one of the eleven built-in appliances. Appliances the household added itself, like a sauna heater, never appear in the list. Built-in appliances the household has said it owns none of still show up. Also, when no plug reports anything, the page says nothing, and people are left guessing why.

The list should offer what the household actually has: its own appliances included, plus any appliance a plug already measures. The page should also say what each plug family needs before it can be heard.

Right now `preparePlugsPage` fills `comboBox_plugAppliance` once, from `CalculatorLogic::applianceNames`, and stores each appliance's Tips name as the item data. The file-local `applianceName` turns a Tips name back into a readable name by looking up its index in `applianceTipNames`. Everything assumes the only appliances are the eleven built-in ones. An own appliance cannot be chosen at all. If one ever ended up in `PlugAssignment`, `applianceName` would return an empty string, so the list line and the assign or forget messages would show a blank name.

The other files now provide `PlugReadings::appliances`, which returns each appliance's key, name and item: the built-in ones first, then the own ones keyed by `CalculatorLogic::ownItem`. By default it includes removed own appliances. I want the combo and every readable name on this page to come from that list. A household can add or remove an own appliance in settings between visits, so filling the combo once at construction is not enough. I move it into a `listPlugAppliances` that runs every time the page opens. It also fills a `plugAppliances` key-to-name hash that `plugText`, the assign message and the forget message read from. That hash takes over from `applianceName`.

I could list only the appliances the household currently has, but then a plug already measuring a removed own appliance, or a built-in one now counted 0, would point at a key the combo cannot show. So I read three things: the full list for names, the list without removed appliances, and `assignments`. An appliance is offered if the household has it or if some plug measures it. For built-in appliances "has" means `SettingsLogic::count(db, i)` above 0. A count that cannot be read counts as having one, so an unreadable count never hides an appliance. I tell built-in appliances apart by index below `SettingsLogic::applianceCount`, which relies on `appliances` putting them first in Diary column order. Only built-in names get a capital first letter; own names stay as the household typed them. If any of the three reads fails, the page shows a failure message and the combo keeps only "No appliance".

For the hint I add `showPlugHint`. It shows the family requirements as a plain message while `plugSession->isSilent()`. When the session is no longer silent, it clears the label, but only if the label still holds that exact hint, so a success or failure message written in the meantime survives. It runs when the page opens and on every `statusChanged`. I still need to check that `PlugSession` actually has `isSilent` and emits `statusChanged` when its silence timer fires and again when a plug is first heard. Otherwise the hint would never appear or never go away.

The header needs the new member hash and the two new methods. `settingslogic.h` is included for the counts. `preparePlugsPage` shrinks to the list's uniform item sizes. Since `showPlug` formats with `plugAppliances`, the hash has to be filled before `listPlugs` runs. Calling `listPlugAppliances` early in `on_push_smartPlugs_clicked` takes care of that. Plugs heard while the page is closed will use whatever names were loaded last.

A test should add an own appliance and add then remove a second one. It should set AirCon's count to 0 and Refrigerator's to 1, then check the combo: the sauna is offered, the removed freezer and AirCon are not, and Refrigerator is. After a plug is assigned to the sauna, its list line and the confirmation should carry the sauna's name. Shortening the `plugSilence` timer should make the label start with the hint text, and that text should leave once a plug publishes.